Sorting the message list is slow when a large listing arrives in a view that is sorted. Each of the few million comparisons builds a sort key, and for the sender and subject columns that key is a case-folded copy of the text. Sorting by entry, size, sender or subject should stay correct and still ignore case where it does today. It should just stop stalling the interface while a hundred thousand rows go into a sorted list.

Today the proxy's lessThan has one shortcut: outside the Entry and Size columns, two blank rows compare as equal without being read. Every other comparison goes through QSortFilterProxyModel::lessThan. That calls the model's sortKey, which returns a QVariant, and for text it returns a case-folded copy. So each comparison of sender or subject allocates. I want to compare the underlying values directly. Entry can order by row number, which I take to match the order rows are appended in, though that is worth confirming. Size can compare the byte counts directly. Sender and subject can use a QCollator set to case-insensitive, kept as a member of the proxy so it is built once. The model needs cheap accessors for this, detail and size, which return references or plain values. I am moving sizes out of Row into their own list, m_sizes, because a size sort reads them at random. That list must also be cleared in clear(), filled in append(), and read in sizeData and sortKey. The date column still goes through the base class.

The blank-row shortcut now comes after the Entry and Size checks, so those two columns still order blank rows by their real values. Because sizes never change, dataChanged in publish can stop at the Date column and skip re-sorting a size-sorted view. This relies on Size being the last column, which I should check. Tests should pin down the order for each column, including the case-insensitive order of sender and subject, and confirm that blank rows still tie.